The test helper that switches the interface language for a scope builds its own settings store, notifier and language manager and installs and uninstalls the lookup source by hand. Another piece of test support already covers this, so the helper should reuse it and stop duplicating that setup.

Today LanguageScope holds a TempSettings, a Notifier and a LanguageManager built over that settings store and hub. Its constructor sets the manager's language and installs the manager as the i18n language source; its destructor uninstalls the source with a null pointer. It also sets the theme's CJK face and, on exit, resets it to Chinese. Only the lookup half duplicates what a ScopedLanguage, from the shared support headers, appears to do for a given AppLanguage. So I hold one of those, initialised with the language, and keep only the Theme calls in LanguageScope's body.

The notifier and text_table includes then go from the helper, and the header comment drops the part about a language manager of its own. I still need to check that ScopedLanguage installs the source on construction and clears it on destruction, as the old destructor did. The helper's tests should still see translated lookups inside the scope and Chinese again after it.